Passing a negative count to --expect, for example "apply --all --expect -1" or "search --expect -1", is accepted today and read as the largest possible count. The check then fails for no clear reason. Both commands should reject anything that is not a whole number of 0 or more, with a clear usage error.

In AddApplyCommand, --expect is bound straight to options->expect with no check on its text. As the helper's comment puts it, CLI11 reads -1 as the largest count, which suggests expect is an unsigned type that wraps around. So "--expect -1" asks for an impossible number of devices, and the command exits 1 however many answer. --wait already gets special treatment through WaitArgument, which throws UsageError after parsing. For --expect I'd rather reject the text before CLI11 converts it. Once converted, the negative sign is gone and cannot be told apart from a genuinely huge number. A CLI::Validator attached with ->check does this and reports the error the same way as CLI11's other parse errors.

The validator accepts only a non-empty string made entirely of ASCII digits. That rules out "-1", "+3", " 2", "1.5" and the empty string. Search's --expect needs the same validator, so it belongs in the shared header next to MacArguments and WaitArgument. A test should check three things: "-1" is refused with the "must be a whole number, 0 or more" message, "0" is still accepted, and an ordinary count still works for both apply and search.